The layout checker reports defects that are not real. It flags a child lying past a container whose content scrolls by hand, because only QScrollArea content is excused. It flags the period bar's pill captions, which are shortened only at their minimum width. It flags the captions of list columns that have left the list. These false alarms drown out real defects in tests and logs, so each should be excused.

Today ConteudoRolavel excuses a child reaching past its parent only when that parent is the viewport of a QAbstractScrollArea. Containers that scroll their children some other way have children placed past their edges on purpose, and these show up as defects. I cannot recognise such containers by class. So I let them be declared, the same way DeclararSobreposicao already marks overlays. A new DeclararRolavel sets a dynamic property, kPropriedadeRolavel. ConteudoRolavel then checks that property on the parent before it looks for a scroll area. I document it in the header and in the list of defect kinds.

The other two false alarms are different. The period bar shortens a pill's caption only when the pill is already at the least width its row allows. That fits the "at its minimum" rule, so I skip entries of TextosCortados that are in Opcoes().Pilulas. The bar's other texts, such as RotuloDe, still count. In Lista, I skip the caption check for a column whose Width() is not above zero, because it draws nothing. I add test cases for both: a list squeezed until a column drops out, and a period bar laid out narrow. Each must report no defects.